When the screen setup changes (a display plugged in or removed, or resolution or arrangement changed), notes do not end up in a sensible place. Recovery starts from wherever the window manager has already dragged each window, often a sliver at a screen edge, and treats that as the note's position. A docked group can be split, with its lead brought back while its followers stay out of reach. Windows the window manager shuffles afterwards get stored as the user's positions.

After a screen change, a note the user can still reach should stay where the user left it. A note now out of reach should come fully into view together with the notes docked to it. Late moves by the window manager should not overwrite the user's layout.

Today `screensChanged` walks the active notes. For each undocked one with a window, it calls `recoverOntoScreens(WorkspaceWindow&)`, which reads `window.frame()`, runs `WindowGeometry::recoveredFrame` against the visible frames, applies the result if it differs, and saves the frame. So the starting point is wherever the window system happened to leave the window when the pass ran. If the manager has already shoved a window to a screen edge, that sliver becomes the stored place. Docked followers are ignored: only the lead's own rectangle is considered. Once the pass ends, any further window-system moves go through `reconcileServerMove` as imposed moves, with nothing special for the settling period.

My plan is to recover from the model instead of from the window. I take `notes->active()` as "before". The desktop's top edge in model coordinates can shift when screens change, so I keep `m_desktopTop` (seeded from `screens.desktopTop()` in the constructor) and move each note's y by the difference, exchanging in the new value. That keeps windows the desktop left in place at the same spot. I run the same docking solve the workspace already uses, factored into a static `solvedGroupsOf(notes)` so it works on the shifted copy rather than the store. For each undocked note I collect its descendants' laid-out rectangles as followers and call a new `WindowGeometry::recoveredGroupLead`. That function moves the whole group onto the screen it overlaps most when any title strip is out of reach, and otherwise leaves the lead's frame alone. I could have recovered each note separately with `recoveredFrame`, but that tears groups apart.

The new `recoverOntoScreens(const Note&, followers)` compares against `displayedRect(before)` and not against the window. It applies through `applyFramesTogether` so the usual refusal and tolerance bookkeeping runs. It then writes the expanded frame to the store only when it differs from the stored one, keeping collapsed notes' full height through `WindowFrameTracking::expandedFrame`. If the note moved, I remember its old displayed rectangle in `m_placesBeforeRecovery`, only the first time. That rectangle also gets translated by the shift on later passes. `m_serverAnswers` is cleared first, because refusals on the old screens say nothing about the new ones.

Window managers keep repositioning windows for a while after the change, often putting them back where they were. So after reflow I start a single-shot `m_screensSettling` timer of `screensSettleTime` (3000 ms). While it runs, `reconcileServerMove` hands undocked notes to `followWhileScreensSettle`. If a window returns to the remembered place, that becomes the note's place again; anything else is undone. Reconciliation also has to skip while `m_screenPass` is pending, because stored frames may still be in old coordinates. And `applyFramesTogether` should compare `reportedFrame()` and not `frame()`, since a window only asked to move may have been refused. `reset()` stops the timer and clears the remembered places.

Edge cases: notes without windows still get recovered and stored now, because the loop no longer needs `noteWindow`. A docked note is skipped because its lead's group carries it. A note already in reach and unshifted produces no store write at all.

Tests should pin down the following. A note left in reach keeps its stored frame even when the fake window reports an edge sliver. An out-of-reach lead comes fully on screen with its followers. A desktop-top shift translates frames. A window-manager move back to the pre-recovery place during settling is adopted, and a different one is reverted. After `reset` the timer is stopped and nothing is remembered.